The test of the players dialog (Form2) spends its effort on the wrong things. It compares every caption and a tooltip string by string, which is brittle and says little about behaviour. Meanwhile it barely checks what matters over a running game. Cancelling or being refused must leave the game exactly as it was, network state included. A blank name must be reported before a "retirado" name. Accepting must really restart the game: scores, turn, picks and network all reset. I want the test to guard those outcomes instead of the wording.

Right now `controles` opens with a table of object names and captions ("Numero de Jugadores", "Aceptar", "Nivel de la maquina", the level names, "Jugador 1", ">>>") plus the tooltip of the sixth tick box, and compares each. None of that exercises logic. It only restates the form's text, and any wording tweak breaks it. The useful parts of `controles` come after: the name field's length limit of 13, the frame sizing per count, the buttons below it, the keys. I drop the caption table and the tooltip check, keep the rest, and trim the comment so it no longer promises captions.

`sobreUnaPartida` is where coverage is thin. Over a running game it cancels, then checks only that player 1 is still "Ana" with 2 tiles and that the machine array is unchanged. After that it tries one refused accept ("El retirado") and one refused tick that would leave no human. It counts exactly two message boxes and checks the second. This misses a lot. A refusal could reset the network indicators, stop `Timer1`, disturb the turn, or wipe matches, and the test would pass. So I make the starting game richer: two tiles added to seat 1, a match to seat 2, a claim played with `jugar`, and the network side faked on. That means `Command1` visible, `chatHabilitado` on, and `barra` set to "Conectado". One `igual` lambda captures all of it, and I assert it after Cancelar and again after all the refusals, while the dialog is still visible.

For the refusals I run three attempts in a loop. First, "Retirado" with a name of just a space. Second, "Bea" with an empty name. Third, "Bea" with "El retirado". The first pins down the ordering: a blank name is reported even when another name contains the forbidden word, so the blank check comes first. A whitespace-only name has to count as blank, as the empty one does. Only the third should give "NINGUN NOMBRE PUEDE CONTENER LA PALABRA RETIRADO", and "El retirado" in lower case shows the word is matched regardless of case. With the no-human tick, `p.caja.textos()` should read: the "TODOS LOS USUARIOS DEBEN TENER ALGUN NOMBRE" text twice, then RETIRADO, then "DEBE AL MENOS EXISTIR UN JUGADOR HUMANO EN EL JUEGO". The icons are Advertencia for the two blank-name boxes and Informacion for the other two. Listing the whole sequence is stricter than the old size check and catches both extra and missing boxes.

The accept path previously checked only the machine array and the first row's caption. Now I check that the game starts afresh. Fichas and Partidas read "0", `barra` holds the prompt to press one's number, `Command1` and the chat are off, `turno` is 0, the first row isn't opaque, `fichasElegidas` is 0, `combinacion` is empty, nothing is grey, and `partidasGanadas` is all zero. With two players, row 2 is visible and row 3 is not. The clock shows, both timers run, Pausar and Repartir are enabled, and `Label3` is visible. Accepting over a network game has to tear the network side down, which is why the fake network flags matter.

I also check that seven sounds are recorded. Going by the test's own accounting, that is a click for each button pressed plus the claim. This is worth confirming against the real count before relying on it. If a refused accept or a tick box plays no click, the number changes, and the assertion then documents what actually happens.

I keep the "only machines left: allowed" case and Enter-as-accept unchanged. The sibling tests for the network dialog and main window are being trimmed of caption tables in the same way, so this fits a consistent direction.